The two parallel loop helpers, parallelFor and parallelForBalanced, each carry their own copy of the same scaffolding. Both have the early return for an empty range, the thread-count choice from the grain, the single-thread fallback, and the OpenMP parallel region. They differ only in how each team thread's [begin, end) range is computed. The duplication makes any later fix to thread selection or region setup easy to apply to one and miss in the other. I want that shared logic to live in one place, with both helpers keeping their current signatures and behaviour.

Today parallelFor and parallelForBalanced both return when count is zero or less. Both pick threads as the larger of 1 and the smaller of omp_get_max_threads() and count / max(grain, 1). Both call body(0, count) directly when that comes out as 1. Otherwise each opens an omp parallel region with num_threads(threads), reads the team size and thread number, computes a range and calls body when begin < end. The range is the only real difference. parallelFor splits count evenly using long long arithmetic to avoid overflow. parallelForBalanced binary-searches the prefix-cost array costBefore for a fraction of the total cost, and maps the last boundary (t == team) straight to count.

The need is plain duplication. I want to pull the shared skeleton into one internal template, runRanges(count, grain, rangeOf, body), placed in a parallel_detail namespace so callers don't treat it as API. rangeOf(thread, team) returns the begin/end pair, which I unpack with a structured binding inside the region. I'm choosing a range callback over a virtual interface or a runtime flag because it keeps everything inlined. It also lets each helper supply only what differs, and OpenMP regions inside templates are fine. std::pair needs <utility>.

parallelFor's callback captures count and returns a std::pair of ints. The casts have to be done to int before building the pair so that body still receives int arguments as before. For the balanced case I keep a split(thread, team) lambda capturing count and costBefore. It returns count when thread == team and otherwise does the same lower_bound over [costBefore, costBefore + count). The range callback then pairs split(thread, team) with split(thread + 1, team). One subtle point is that split has two return statements. Both must deduce to int, so the lower_bound result stays cast with static_cast<int>. Another is that costBefore[count] used to be read once per thread into total. Now it is read inside split on each call, which is harmless since the array is read-only during the loop. The division is still done in double and cast to Cost, so the boundaries are unchanged.

The edge cases should behave as before. count <= 0 still returns before anything touches costBefore. A grain of 0 or less is still clamped by max(grain, 1). The team size is still taken from omp_get_num_threads() inside the region rather than from the requested thread count, so a smaller team still covers [0, count) fully. Empty ranges, which can appear in the balanced split when costs are concentrated, are still skipped by the begin < end check. The chunked helper further down the file has a different shape, so I leave it alone. I still need to check whether anything else in the project relies on these helpers in a way the internal namespace could affect.

Tests should pin that every index in [0, count) is visited exactly once for both helpers across several thread counts. They should cover count below grain, so that exactly one body(0, count) call is made. They should also include skewed cost arrays where some ranges come out empty, check that the balanced ranges stay contiguous and end at count, and check that count == 0 never calls body.